Finding a take's files from a folder listing is slower than it needs to be. The search keeps checking every possible track name even after every file of the take has been found. A take with few tracks pays for all the absent slots. It should stop as soon as nothing more can turn up, and still find the same files.

Today FindTakeFamily walks all 24 slots. For each slot it tries every load separator and both the two-digit and one-character number, and it asks exists for each name until one is found. With a FolderNameProbe, each question is a set lookup. When a name matches only in another case, it also goes to the disk through QFileInfo::exists. Nothing tells the loop that the take's files are used up, so an 8-track take still probes the names of its empty slots.

The listing can give an upper bound: the number of names that, in lower case, begin with the take root and end with ".ext". No two probed names are the same name in another case. Every name found is in the folded set. So once nFileCount reaches that count, no further probe can succeed. I add CountListed on the probe and an optional findable argument to FindTakeFamily, defaulting to -1 so disk callers keep probing everything. Counting over a sorted folded list keeps this a prefix range scan rather than a full pass. Names shorter than prefix plus suffix must not count, so an overlapping prefix and suffix are not double-matched. Extra names outside the take's patterns only raise the bound, which costs time, not correctness.

The listed overload of FindTakeFamilyOnDisk has to split the path to get the root and pass the count. Tests should cover a few-track take, stray names that share the root, a case-differing file, and an unlisted folder: each must still find exactly the same family as before.